Today `gridlex-cli series` treats a failed build as a lost crossword. It counts the failure, says nothing about it on standard error, moves on to the next number, and exits with status 5. A small dictionary therefore gives fewer crosswords than `--count` asked for, and there is no word on why. The window behaves differently: a user whose build fails just presses F5 again. The series should do the same. It should name each failed build and its reason, retry until it has the requested number of crosswords, and stop with status 5 and a clear reason only when the dictionary keeps failing in a row. The limit on those repeated failures should be settable.

Right now `BuildSeries` runs a fixed loop from 1 to `settings.count`. Each pass calls `batch.Build()`. If a puzzle came back and its fill is complete, it counts the crossword and hands it to `built`. Otherwise it bumps `tally.failed`. Either way it reports progress as `done` of `count`. `RunSeries` then returns `ExitBuildIncomplete` whenever `failed` is nonzero. With a 150-word dictionary, four requested crosswords come out as two crosswords, "built 2 failed 2", exit 5, and nothing on stderr. That is the behaviour the current test pins down.

The cause is that one failed build spends one slot of the count. In the window a failure is not final, because the next F5 draws another grid. I want the loop to run until `tally.built` reaches `settings.count`. Only a run of consecutive failures should end it. That needs a counter of failures in a row, reset on every success, and a limit in `SeriesSettings`. I'll give the limit a default of 10 and expose it as `--tries`, accepting 1 to 1000. The help text and usage line need to mention it. The help should also stop saying status 5 means "at least one build failed", since it now means the dictionary ran dry.

I considered capping the total number of failures across the whole series. I rejected it because a long series on a big dictionary could legitimately fail many times overall. What actually signals exhaustion is one crossword that cannot be built again and again.

Each failure should be named. `BuildSeries` gets a third callback, `failed`, which receives the crossword number it was trying for (`tally.built + 1`), the build number within the run, and a reason. I'll put the reason text in its own function, `BuildFailure`. When no puzzle came back, the reason is "no acceptable grid in N generations". When the fill stopped short, it is "slots left empty: " plus the shortfall text from `FillShortfallText`. When the run hits the limit, `tally.dry_reason` keeps the last reason. `RunSeries` prints a final line, "the dictionary ran dry: T builds in a row failed for crossword K of N, the last with …", and returns 5 on that alone.

There is one edge case with the progress line. It is drawn with `\r` when stderr is a terminal, and a failure message must not land inside it. `ProgressLine` needs a `Message` that ends an open line first. Progress is now reported only for built crosswords, so `done` counts real crosswords. The line is marked open only while `done < count`.

The test changes meaning. The 150-word series should exit 0 with files 1 through 4 in both formats. The output should read "built 4 failed 6", and answers must still repeat. Stderr should hold exactly six lines, each starting "gridlex-cli: crossword ". The first should name crossword 3, build 1 of at most 10, with the exact 256-attempt shortfall text. The per-number export check now runs over all four crosswords.

A second run with twelve words and `--tries=2` should exit 5 and print "built 0 failed 2". Its stderr should show crossword 1, build 2 of at most 2, on the second line, then the ran-dry line as the last message. The output folder should stay empty, which confirms failed builds still leave no file.